The food command's validation errors are hard-coded Swedish strings, so they ignore the CLI language setting that other messages already follow. These messages should go through the same localised text as the rest of the CLI, and list-style messages should use a consistent "a, b or c" wording in each language.

Right now food's CheckValues returns literal Swedish strings in three places. One is for a missing subcommand (set or copy-to-own). One is for a bad --table value. One is for a --field that has no '=' or begins with '='. The conditions are fine. Only the text is wrong, because it skips CliText, and CliText is what chooses the language via CliLanguage. The other commands are being moved over at the same time, so food should use the same shared keys: "needsCommand" for the missing subcommand, "optionTakes" for the bad --table value, and its own "fieldTakes" for --field. I would rather build the value lists with OneOf than write "eller" or "or" into a translated template. That way the word before the last item comes from "listOr", and every option's list is written the same way.

Each key probably needs an entry in every language's text table, and "fieldTakes" in particular should be checked. Tests should pin the exact output in both languages. They should cover a list of two items, such as set and copy-to-own, which gets no comma. They should also cover the four --table values, which get commas between the first items and the or-word before the last.